The parser's source file holds only the shared parser state and its reset, with a note that the token cursor still has to be written. That leaves the grammar code with no way to look at, look ahead over or consume tokens, and no common way to report a syntax error. The parser needs a bounded cursor over the lexed tokens. It also needs "expected X but found Y" style errors that carry the file and line. Those errors must fit into the diagnostics collection, so that one bad token stops a parse cleanly.

Right now this file defines `ps()` as a static `ParserState` and `parserReset()` to replace it, and nothing else. The grammar needs a cursor over `ps().toks` starting at `ps().pos`. I'm making `peekAt(n)` clamp to the last token instead of indexing past the end. I write the clamp so that `pos + n` never overflows. If n is larger than `last`, or larger than the distance left, the result is `last`. When no token list is loaded yet, it returns a default `Token` in place of the list, so early calls don't crash. `cur()`, `is` and `isAt` build on `peekAt`. A word match counts only for IDENT or PUNCT tokens, so a string literal that spells "if" never passes as the keyword. `advance()` returns the current token and moves forward only while not at END and not on the final element. That makes reading past the end a no-op, and lookahead loops can't run away.

For errors, `perrAtMsg` records the message through `diagAt` against the current token's file, falling back to "<input>" when the file's data is null. If `bailReady` is set, it throws `ParseBail` so a caller can recover and keep collecting diagnostics. Otherwise it flushes and throws `CompileExit{1}`, which the in-process timing harness already catches. I prefer this to printing straight to stderr because diag sorts by file and line, dedupes, and caps the count. Parser messages should go through the same ordering. `tokenText` substitutes "<end of input>" when a token's text is null, so an error at the end reads sensibly. `node_at` stamps a new node with the current line and file.

I still need to check that `perr`'s variadic formatting takes `Str` arguments the way diag's `%s` does, and that `bailReady` gets set where includes are parsed. Tests should pin down four things: `peekAt` clamps at the end with large n, `advance` stops on END, the wording of `expectVal` on an empty list, and `ParseBail` versus `CompileExit` depending on `bailReady`.